When I type or paste a folder into the folder box and then press the browse button, the folder browser ignores it. It opens wherever it was last left, so I have to navigate again to a place I have already named. If the box holds a folder that exists, the browser should start there. If the box is empty, or names something that is not an existing folder, it should keep opening at the last remembered place. Whatever I pick should be remembered as before.

Today BrowseFolder always passes LastDialogFolder(platform, "frmMain", "Command1") as the starting place. It never looks at txtPath_. Go already reads the box through NormaliseFolderText(ParseTypedPath(TrimAll(ToAnsi(...)))). I want the browser to read the box exactly the way the job does, so I'll move that chain into a const member, TypedFolderText, and have Go call it. That way the two reads cannot drift apart.

On top of that I need TypedFolderThatExists, which returns a native path or the empty text. The typed text is not resolved yet: "~" is still there and it is in Windows form. So I ask the platform to ResolveTypedFolder it and then check IsFolder before trusting it. Text that the platform cannot carry faithfully in native form gets refused early, through PassesFaithfully. If the folder is missing or the text is empty, I fall back to the remembered folder, so the old behaviour stays for an empty box.

The browser's start should look like a remembered dialog answer, so I strip trailing slashes or backslashes. I stop when one character is left, as in "/", and when the character before the separator is ':', as in "C:\", so roots stay intact. I keep calling RememberDialogFolder with the chosen result and don't write the typed folder there myself. Tests should pin down:
- an existing typed folder becomes the start;
- a "~" path is resolved;
- a nonexistent or empty box falls back to the remembered folder;
- trailing separators are trimmed but roots are kept;
- Go still reads the same text.